The series handlers in this command file read the base's catalogue through the engine's exposed catalogue object: `db.Series().GetAll()`, `Load(id)` and `Update(...)`. The engine is moving its internals (the block layer, append slots, retention queue) behind its own headers, so outside code should no longer reach the catalogue directly. These handlers need to list, look up and update series through the engine's public interface instead. For clients, behaviour must not change: the same free-id choice, the same lookups, the same replies and the same refusals.

Right now this file depends on `Velkorn::Series()` in three ways. `FreeId` walks `GetAll()` in ascending id order to find the smallest id not in use. `ChangedReply` and `updateSeries` call `Load(id).value_or(std::nullopt)` to get the stored record. `updateSeries` also writes the new fields through `Update(id, Type, Name, Comment, Looping, ViewTimeMod)`. The engine header is dropping its internal includes and forward-declaring those types, so this accessor is going away as command code's way in. The other handlers, the boundary handler and the tcp create path are being moved to the same engine-level calls.

I am switching to `SeriesAll()`, `SeriesFor(id)` and `UpdateSeries(...)` on the engine itself. I am not keeping a thin pass-through to the catalogue object, because that is exactly the dependency being cut. The early break in `FreeId` relies on ascending iteration, so `SeriesAll()` has to keep ids in ascending order. I still need to confirm that it does, probably as a sorted map. `SeriesFor` should keep the same result-of-optional shape, so that `value_or(std::nullopt)` and the `IncorrectSeriesId` refusal still behave as before. `UpdateSeries` should return a status whose error I can pass straight to `Refuse`.

Tests should check three things. First, `FreeId` still fills the lowest gap (for example, ids 0 and 2 in use gives 1). Second, updating an unknown id is refused with `IncorrectSeriesId`. Third, a successful update's reply carries the stored series, falling back to the edited copy only when the reload finds nothing.